The main window tests have grown into many small cases that each open a window, change one thing and check one value, so the same rules are spread across a dozen tests and some paths are only half covered. A preferences case checks the fields but not what a press sends. A typed name of any length is stored but never pressed. One test runs the real event loop on timers with a five-second fallback, which the start-up tests already cover. I want the same behaviour pinned by fewer, table-driven tests that check the whole path from field to stored setting to tool call.

Today each rule about the fields has its own test. One shows what the preferences file holds. Another shows that a size of 0 and an empty name are stored back as 1 and "RamDisk". A third shows that 12345 is cut to four digits. Typing is split the same way: an emptied name, a name of blanks, sizes of "", "0" and "0050", the byte-count edge at 4095 and 4096, letters refused, and a long Unicode name. Each checks a different slice. Some look at the field, some at the setting, some at what `hdid` or `newfs_hfs` was asked for, and rarely all three. The gaps come from that. The 128 MB case checks the name passed to `newfs_hfs` but not the other two file cases. The long name is never pressed.

For the file-driven behaviour I will use one table. Each row has the file text, what the size and name fields show, what is stored, and the `ram://` argument expected. The three rows are the 128 MB scratch name, the 0 size with an empty name, and 12345. Cut to 1234, that last one should ask for ram://2527232. The second call's name argument should equal the stored name, not the shown one, because the empty field still presses as "RamDisk". Each row opens its own window, so I must close it at the end of the loop. The next Open must then build a fresh window, which shows up as the implicit window registered under `app::WndMain::kRegisteredName` being nil. That folds in the old one-main-window-until-it-closes test. The settings held in memory also need resetting between rows so that each Open really reads the rewritten file. I still need to check that a reset hook for this exists.

For typing I will use a second table. Each row names the field, the text typed, what the field shows, what is stored and what the press asks for. The rows are all the old name and size cases, plus the letters-and-fifth-digit cases taken out of the paste test, so "20480" typed is shown as 2048 and asks for ram://4194304. The negative stored sizes, -5 and INT32_MIN, cannot come from typing. They stay as a small loop after the table, setting the integer directly and expecting ram://2048. The paste test keeps only the clipboard path: a "20480" paste is cut to 2048 and a "1e3" paste is refused. It holds the `QLineEdit` pointer once instead of looking it up on every line.

I will drop the test that runs `QApplication::exec` with `QTimer` single-shots. It proves that closing the window quits with 0, but the start-up tests already close the main window inside the program run and expect a status of 0. Keeping it here duplicates that and risks a five-second stall if the close is missed. With it gone, the `QTimer` include is no longer needed.

One small fix belongs in the success-failure-success test. It dereferences `disks[0]` through `first` after only an EXPECT that it is not nil. I will take the reference first, make the nil check an ASSERT, and then check the count, so a failure there cannot crash the run.

Comparing through `toStdString()` in the tables keeps the messages readable. Each row streams the prefs text or the typed text so that a failure names its case. The byte-count comments on 4095 and 4096 stay with their rows because they explain the clamp.